When the database file is locked by another program, opening it or saving to it gives unclear results: saves report a vague "could not be saved … locked" text, and opening can mistake the lock for a damaged file. Opening should wait a few seconds for the lock, then tell the user plainly, by file name, that another program is using it, leaving the file untouched. A file missing a table should name only that table, not the views that depend on it.

prepareConnection already sets a busy time-out, but its length has no name that the open path or the tests can share. The real problem is how errors are classified. While validateSchema checks the tables and views, an engine "locked" error looks like any other failed read, so a locked file can be reported as missing parts. A dropped table also makes every view that reads it fail, so the list of missing parts names those views too. I'll make validateSchema check tables first and skip the views that break because of a missing table. A lock is not a yes-or-no answer about the schema, so validateSchema throws it instead of returning false. openExisting catches that, returns null and sets error to lockedMessage(path). Only the file name goes into that message, giving "Quillary.mdb is being used by another program. Close it there, then try again."

isLockedByAnother gives writers one test to recognise the engine's busy error, so save paths and openExisting build the same message. Otherwise each one would match on text separately. The time-out becomes kBusyTimeoutMs = 3000 and is documented beside openExisting. Tests need to check four things. First, a locked open waits at least about that long, then reports the exact message once and leaves the file's bytes unchanged. Second, the same file opens normally once the lock is released. Third, save and load show that exact text and keep the editor open with its input. Fourth, each dropped table or view is the only name after "; missing: ".